The pair-analysis code lives under app/core, so the graphics printing code and the command-line tools have to reach into the application tree to use it. The same is true of helpers like cp1251, errors and file_io in people/, and of the UI widgets in app/. Analysis and shared helpers should live in layer-appropriate libraries, so lower layers stop depending on the app.

This print-operations header includes "app/core/analysis.h" next to analysis/aspects.h, astro and graphics headers. That makes the graphics layer depend on the application tree just to get the pair-analysis types. The pair analysis is moving to analysis/pair_analysis.h, so I repoint the include there. No types or calls in this file change. Other includers change in the same move: the cli pair and scan commands, the print command, the main window and the tests. Some of them also need people/person_chart.h, base/cp1251.h, base/errors.h or base/file_io.h after the related splits.

While I'm in PrintOp, I give text and font explicit {} initializers. This matches the default member initializers on kind, size, bold and colour, and probably keeps aggregate initialization from warning about missing fields. Behaviour is unchanged, because std::string is empty by default anyway. The check is that the whole tree builds and that no remaining include points at app/core/analysis.h or the old people/ paths. The existing analysis and printing tests should then pass unchanged.